A glyph typed near the right edge of the screen is shown one column short. The last column, 80, is left blank on screen, yet the layer holds that cell. Repaints, saves and exports all include it, so what the user sees right after typing differs from what is actually stored. The glyph should appear on the console exactly as the image renderer puts it in the layer: column 80 included, nothing wrapping or scrolling, and characters 8 and 10 drawn as glyphs. A glyph that starts past the last start column still draws nothing, and rows stop at 25.

Today `PutGlyph` walks the glyph's cells and writes each one only while `zConsole::WhereX()` is at most `LastWrittenColumn`, which is `ScreenColumns - 1`. So column 80 is never drawn. Most cells go through `WriteGlyphCell`, which uses `zConsole::WriteStr`. Only 8 and 10 are painted with `Screen->PaintCells`, because `WriteStr` would treat them as cursor moves. I assume the column 79 limit exists because a `WriteStr` into the last column would wrap or scroll. The layer is built by the image renderer, which does include column 80. That is why a repaint shows the full glyph while the first draw does not.

My fix is to stop going through the text writer. I will paint every cell with `PaintCells` at an explicit column, `X + Cell.Col`, and the current row. A write at column 80 then cannot wrap or scroll, and 8 and 10 stop being a special case, so `WriteGlyphCell` can go. Simply raising the `WhereX` limit to 80 would bring the wrap back, so I rule that out. A cell is skipped when the glyph starts past `LastStartColumn` (column 79) or when its column lands beyond `ScreenColumns`. This keeps the rule that a glyph starting at column 80 shows nothing. The attribute must still be taken with `SetTextAttr` before any skip, because callers rely on the last attribute. Row breaks through `NextRow` and the row 25 cut-off stay as they are. `PaintCells` takes explicit coordinates, so I still need to check that the cursor ends where the comment says: after the last cell painted (column 80 when that is the last column) or at the last row break.

The console tests need new expectations. An eight-wide block glyph at column 75 should now show column 80 on both rows, with the cursor at 80,2. A colour glyph at 75 should paint column 80 in that cell's own attribute, and the last attribute should still be taken. A glyph at column 80 should still draw nothing. In the workshop, a glyph typed at column 78 should read the same on screen before and after a repaint.